The sources do not follow one layout. Many short member functions, such as TMainForm's timer handlers, its destructor, its mode getters and setters, ProgramName and StatusBar's panel accessors, put the whole body on the signature line, while neighbouring functions spread theirs over several lines. A few long expressions also run past the width the rest of the code keeps to. The code should follow one layout everywhere so that reading and reviewing it is easier and later diffs stay small. Behaviour must not change.

Right now one-statement bodies like Timer1Timer calling instrument_.WatchdogTick, SetStatusPanel forwarding to StatusBar1->setPanelText, or GeneratorModeDown returning mnuGenMode->isChecked() sit on the same line as their signatures. Multi-statement functions such as setDelay or SetWatchdogEnabled open a block on the signature line and put the body on the following lines. The ConfigPath assignment in FormCreate is one long concatenation, and the xdotool calls in the demo program test are wrapped around the opening parenthesis in a way that reaches far to the right.

The cleanest fix is to let the formatter enforce one rule instead of fixing files by hand: never keep a function body on its signature line, and stay within a slightly narrower width. Then I reformat every file it touches, including the test sources and the small helpers for the program name and the status bar. The formatter settings themselves still need a look, so that I know exactly which option controls short functions and what the column limit is. Hand-editing only the files that look wrong would drift again with the next change. Every edit must be whitespace and line breaks only, with no tokens moved or changed. That includes the streamed failure message after ASSERT_TRUE and the Russian string literals, which have to stay byte for byte the same.

No new test is needed because nothing observable changes. The existing suites, including the window and plot tests, should build and pass unchanged. What would actually keep this in place is probably a format check in the build that fails when a file no longer matches the formatter's output. It is worth seeing whether such a check already exists.